The node's configuration file is encoded and decoded by hand-written code. That code repeats the key list and the omit-when-empty rules that the protocol records already describe as field lists. The two can drift apart, and the decoder's type errors always name agentConfig.

The configuration should be read and written from the same field descriptions the records use. Output should be unchanged, loading should stay lenient, and type errors should be worded as the server's decoder words them.

Today this header declares fieldMark (kAlways, kOmitEmpty, kGoInt) and a free function, taskEventFields, because taskEvent lives with the configuration. The writer in the records source special-cases taskEvent with std::is_same to call that function. The configuration encoder does not use any of this. It repeats every key with its own emptiness checks, and it writes the task outbox entries inline.

I want one shared record-writing header that owns fieldMark and the generic writeValue. The configuration header includes it, so taskEvent and agentConfig can carry their own static fields lists and goName. The mark enum therefore leaves this header, and this header includes the new one so kOmitEmpty keeps resolving here. taskEventFields goes away because taskEvent::fields replaces it, and the taskEvent special case goes with it.

The encoder should keep its key order and omissions: carry_comic_vine appears only when true, and empty collections are left out. Tests should pin the encoder's output and the decoder's first-error wording, including the case where the document is not an object at all.